The correspondence chess game window ignores several appearance settings and shows a stale title. When the options ask for wooden squares, or for square bitmaps loaded from files, the board still draws plain light and dark colours. Choosing the wooden piece set has no effect either. Separately, the window caption is not rebuilt when a game is shown or refreshed, so it can still say the opponent is to move after it has become the member's turn. Watched games should be titled with both player names. The board should reflect the chosen look, and the caption should always match the current game state.

Right now applyBoardSize only passes the two square colours, converted by fromWindowsColour, to m_brett. It never looks at s.FeldWood or s.FeldFile. For pieces, it tries a custom bitmap file when s.FigCustom is set. If that fails, it falls back to setFiguren with either F32 (when s.FigSet is 2) or automaticSet(square). A s.FigSet of 1 has no branch of its own, which is why the wooden set never shows. OfflShowWith runs through its numbered steps and ends with localEndDetection and zeigedran, but it never refreshes the caption. A refresh that changes spielStat therefore leaves the old title in place.

For squares, I compute one light and one dark pattern image and always hand both to the board. An empty QImage clears any earlier pattern, so turning the option off brings back the plain colours. The wood option uses the WoodTexture helper from pieceset.h. The file option loads s.FileHell and s.FileDunk. An unreadable file yields a null image, which simply leaves the colours in effect. I still need to confirm that setWhiteSquarePattern and setBlackSquarePattern treat a null image that way. For pieces, s.FigSet of 1 assigns WoodenPieceSet through AssignPieceBitmap with the User kind, but only if the custom file did not already succeed. Since applyBoardSize probably runs on every resize, I only call setFiguren when the wanted set differs from m_brett->Figuren() or when pieceCellSize() is 0. This avoids reloading an identical set on every call. The zero-size check is needed because switching back from a user bitmap may leave the enum unchanged while no built-in cells are loaded.

For the caption, I rebuild m_menuCaption just before zeigedran. Watched games get "Fernschachpartie" followed by both names. Our own games get the opponent's name and a suffix: "Zug machen" when spielStat is kStatAmZug, "Gegner am Zug" otherwise. The window title is prefixed with the game id. I also set the menuCaption property, which a window menu probably reads.

Tests should check four things. Toggling FeldWood on and then off leaves no pattern behind. A missing square file falls back to the colours. FigSet 1 shows wooden pieces, and switching to 2 restores F32. After a refresh that hands the member the move, the title ends in "Zug machen".